Saving a file through the program's file helpers leaves it in a different state from before. A settings file that was group-readable, owned by someone else, or reached through a symbolic link becomes a plain file with default rights, and the link is lost. A hand-edited settings file that is unreadable or saved as ANSI is treated as missing, or is read as garbage, and a later save can overwrite it. Without $HOME, the configuration folder is not found correctly. Saves should keep what the user set up. Unreadable files should fail with a clear German message that includes the system's reason. Older ANSI files should still load.

Today WriteFileBytes writes to a temporary file in the target folder and renames it over the target. The new file gets whatever the open call gives it, so a replaced file's mode, owner and group are lost. When the path is a symbolic link, the rename replaces the link itself instead of the file it points to. On the reading side, the settings code asks FileExists first and then reads bytes. That probably folds "cannot stat" into "missing", so ReadForUpdate may start from an empty TIniFile and write back only the few changed keys. UserConfigDir returns a plain string and has no way to say that the account has no home.

I am widening the declarations here rather than adding a separate "preserve" variant. Every caller of WriteFileBytes should get the keep-mode, keep-owner and follow-link behaviour. A newFileMode parameter with a default of 0666 lets a caller that needs a tighter new file ask for one without affecting other callers. For existence I want a four-way answer plus "raise". ENOENT and ENOTDIR mean missing, and anything else, such as a folder that may not be searched, raises. This PathKind result lets ReadSettingsFile refuse to overwrite a file it could not read. It also lets it treat a folder in the file's place as absent, with the save failing later under its own message.

Hand-edited text needs its own reader. Plain ReadTextFile only strips a BOM. The new reader accepts valid UTF-8 and otherwise decodes the bytes as Windows-1252. It reports whether it did so, so Load can show a hint. It rejects a UTF-16 BOM, NUL and other control bytes, but tab, the line-break family and 0x1A stay acceptable. For messages, one OsErrorMessage with an int and an error_code overload puts the system text in parentheses, so all the German messages read alike.

Other code has to follow. UserConfigDir now returns an optional, so each caller must handle nullopt. The key-folder code does this with its own German error, and any other callers still need a look. The local errno-text helpers go away in favour of OsErrorMessage. The settings header probably gains LoadHint. The chain that follows links needs a hop limit and an ELOOP error.

Tests should check the following. A replaced 0640 file keeps 0640. A new file gets newFileMode less the umask. Writing through a link keeps the link and updates its target. PathKind returns missing for a non-existent path and for a path under a regular file, and raises for an unsearchable folder. The hand-edited reader returns BOM-stripped UTF-8 untouched, flags and converts invalid UTF-8 as cp1252, and raises on a UTF-16 BOM or a NUL byte. OsErrorMessage produces the exact "failure (text)." form. UserConfigDir falls back to the user database when $HOME is unset.